The database layer throws its own internal-error exception type, so it sits outside the project's common error handling. Callers cannot catch internal errors in one uniform way, and the messages do not say which unit raised them. Database internal errors should use the shared internal-error type and carry the unit name.

TdmDatabase throws EDataInternalError in three places. AddUser and AddCounting throw it with "Assertion failure" when a RETURNING query comes back empty. QueryToDataSet throws it with "Field type not supported" when a column type is unknown. That type is local to the data layer. So any handler written for the project's common EInternalError does not catch these errors, and the bare message does not show where the error came from. I plan to throw EInternalError with the unit name "UnitData" in all three places, not keep a separate subclass. EInternalError probably lives in base/Assert.h. Judging by the expected text, it builds its what() as "Internal error in <unit>: <message>".

The test UnsupportedColumnTypeStopsTheQuery has to include that header, catch EInternalError and check the full text "Internal error in UnitData: Field type not supported". It must still check that AddUser works afterwards, so a failed query leaves the connection usable. Any other code that catches EDataInternalError needs a look. Whether the old type can then be deleted also needs a look.